The node attribute block reads every statement through the general path. That path checks for '=' and then scans for commas, units, quotes, braces and comments before it reaches the ';'. Most real files only hold simple lines such as "configured_NAD = 0x10;", "P2_min = 50 ms;", "product_id = 0x1E, 0x1, 0;" or "LIN_protocol = "2.1";". Each of these pays for the full scan. I want these common lines read in a single pass, with exactly the same values, positions, reports and unread-keeping as today. Large description files should parse faster without any change in behaviour.

Today ReadStatementOfPendingKeyword matches a keyword from kStatements and calls its reader. ReadAssignedValue, ReadProductId and ReadTime start with m_net.ExpectEquals. ReadProductId also calls CountCommasUntil and then ReadCountedList. ReadTime calls ReadValueWithUnit, and ReadProtocol goes through m_net.ReadNamedVersion. Before any of that, the caller sets up the UnreadKeeper so that a value cut off by braces or the block's end stays unread. All of this is correct, but it is a multi-scan path run on every attribute. The scanner already offers ReadPlainTokens, which returns the ';' position and the tokens in one pass, or -1 when a comment, quote, brace, line end or empty token appears. A section reader can use that to skip the general reading when the statement is plain.

The plan is to give each Statement a PlainForm that describes what a plain value looks like for that keyword. Configured NAD, initial NAD and response error take one token. The time statements take a number and then "ms", separated by a space. Product id takes two or three comma-separated tokens. LIN protocol takes one quoted token. ReadPlainTokens cannot return the quoted version token yet, so I extend it with a quotedLast flag. The flag allows the last token to be a run in quotes, returned with its quotes included. Configurable frames, fault state signals and response tolerance stay on the general path. Their shapes are lists or have other forms, so I leave those alone.

TakePlainStatement skips blanks after the keyword, requires '=', calls ReadPlainTokens and checks HasPlainForm. If any step fails it returns false and has read nothing, so the general path runs exactly as before. If all steps pass, it notes the statement end on the keeper when a statement was started, moves m_pos to the ';', and sets m_plain. It then calls the same reader. The readers branch on m_plain instead of going through separate plain copies, so parsing, IntFits checks, AddProductValue reports, and setting m_variantPlaceGiven stay in one place. ReadAssignedValue, ReadTime, ReadProductId and a new ReadNamedVersion helper read from the tokens when m_plain is set.

There are edge cases where the fast path must not accept input the general path would treat differently. ReadValueWithUnit takes the unit from the value's first 'm', so a Milliseconds value token that contains 'm' must fall back to the general path. The token count for product id must match the commas the general path would count, which is size minus one. ReadProductId must still report kThreeArguments for two values unless lin21Forms is set. The quoted version gives up its quotes and is then checked with lin::IsNamedVersion. If that check fails, ReadProtocol continues as it did before. NoteStatementEnd's contract needs updating, because the statement may now hold a pair of quotes closed on its line, and the comment on the keeper should say so. One detail still needs a look: before the '=', at most a closed comment inside the keyword is possible. That relies on CheckContiguous having already handled it.

The encoding reader in another file has the same kind of gain for logical and physical value lines. It uses the same quotedLast extension, so I change it alongside.

Tests should pin down the new ReadPlainTokens rows. A trailing quoted token should be accepted. A quoted token that is not last, an empty quoted token, a quoted token with a space, trailing text after the closing quote, and an unclosed quote should all be rejected. For the attribute parser, the tests should check that plain and non-plain spellings of each statement give identical attributes, messages and end positions. That includes a time value containing 'm', a product id with two values under both LIN versions, and a commented or braced statement that must still take the general path.